Loading a card file can hang the window when the file is large, because it is read on the window's own thread. Reading should happen off that thread so the window stays responsive. The property tests of the window journal must still see the loaded cards before they take their next step.

Today a load triggered with Mn3Load->trigger(), or a file handed over through ComeForward, probably appends its cards before the call returns. The test steps rely on that: they go straight on to deleteRow, typeAtTop or the next random step. Once the file is read off the window's thread, the trigger only starts the work, and the cards arrive later. Steps that run in between would see the list without them, so the journal and the undo history would no longer match what the tests expect.

The window is getting a LongWork object and a finishWork() call that waits until the work is done. I call finishWork() right after each load in this file, both after the hand-over of several paths and after a single load, so every step leaves the window settled. Processing events in a loop would be less deterministic. Other test files need the same call after their loads, and a test should pin that the row count after finishWork() equals what the synchronous load gave before.